When I type pinyin first letters for a name in a code line, for example "qz" for 取整 or "xc" for a local called 相除, committing the line should turn the word into the real name. An ambiguous word should open the candidate list so I can choose. Today the edit box offers phrase lookup, but the parser does not read input words in committed lines with the same method and chooser.

NameInputSupport today carries the phrase list, the pinyin functions as a PinyinFunctions struct, the default lead, the southern option and the CandidateChooser. SetNameInputSupport only stores the pointer, so the edit box's Space lookup works, but the commands object that parses committed lines gets no NameInput. The parser probably falls back to a default that never resolves input words. I'll add a const NameInput* names field to the support struct. In SetNameInputSupport I'll forward it with commands_.SetNameInput, and pass null when the support is cleared. The program editor builds a PinyinNameInput next to its candidate list dialog. The pinyin struct becomes PinyinCalls, which also carries toBool, and the available() helper goes away, so callers test prepare and compare directly.

The test types "a = qz (1.23)" and expects 取整(1.23). It then types "b = xc" with locals 相乘 and 相除. It checks that the list shows "1、相乘 （局部容器）" and that pressing 2 picks 相除. The parser's logic-word reading must not turn a bare word into 真 or 假 when the word is exactly the name of a visible variable or constant.